The plain main window builds a widget for every control in its template, 93 of them, although it only ever shows fifteen. The rest sit hidden and unused. It also opens with an identity edit box focused, so while it waits for a controller a text cursor blinks and keeps waking the program. I want the plain window to build only the controls it shows, and to open with nothing focused. A hidden control should get its widget the first time it is shown, carrying whatever the program set meanwhile. The engineering window should still build and show its whole layout and focus its first focusable control.

Today the host builds every control of the template up front, places it, and hides the ones the template marks as not visible. The main-window Qt test pins this down. It walks MainDialogTemplate(), expects a widget parented to the window for every index, expects `isHidden()` to match `!spec.visible`, and counts 93 widgets carrying a `controlId`. The dialog is built from the backend alone, with no notion of plain versus engineering mode, so both windows come out of one path.

That path wastes a lot for the plain window. Most of its controls belong to engineering work that the plain mode never reveals, yet each one is a live widget. Focus is a second problem. Qt focuses the first focusable child, and in the plain window that is an identity edit box. Its blinking caret fires a timer for as long as the window sits waiting for a controller. That works against making the wait quiet, which the bus-watching work elsewhere is after: listing the bus when it signals, and polling every 20 ms only where it cannot watch.

I could give the plain mode a trimmed template, but the program addresses controls by id and sets text, enable state and combo contents on hidden ones too. Splitting templates would scatter that logic. So I'd rather defer construction inside the Qt host. A control the template hides gets no widget. Its text, enabled flag, combo items and selection are kept as they are set, and the widget is built when ShowItem first makes it visible, then given that kept state. The program's calls don't change. The engineering window shows every control of its own layout, so it ends up building everything just as it does now.

There are edge cases here. A control built late must fit into the template's tab order and its stacking order, not land at the end. A hidden control without an id can never be shown, so it is never built. Reads of hidden controls (text, selection) have to answer from the kept state. Repeated ids keep resolving to the first control of that id. For focus, only the plain window opens with nothing focused. The engineering window keeps the usual first-focusable behaviour. All of this has to be chosen by the mode, so COstrelDlg takes a ProgramMode and exposes the template it actually uses.

Alongside this, the host grows descriptor watching, which the headless main-window test now exercises in both watching and polling setups. The Qt backend test covers deferred building on its own: state set while hidden arrives intact, tab order and stacking follow the template, and an id-less hidden control stays unbuilt.

In this file I'll loop the controls test over plain and engineering, reading `dialog.Template()`. For each hidden spec it should expect a null widget. Each visible spec should be built, parented to the window, of the right kind, with the right id and text, not hidden and enabled. The count of id-carrying children should equal the number built, which is every control for engineering and 15 for plain. A new test installs a `SimBus` with nothing attached so the window waits. It reads `FocusedItem()` and `focusWidget()` shortly after showing, under a failsafe timer. It then expects a focused item in engineering mode and `kNoControlId` in plain mode, with no QLineEdit holding focus.